When a label template is filled from the current row, field values go into the printer job exactly as stored. A value holding a double quote, a line break, or ^ or ~ can end an EPL quoted text, start a new command line, or inject ZPL commands, for example printing 500 copies. Values must always stay plain data, and accented letters must still print.

Today Sablon reads the template file, decodes it as UTF-8 or falls back to Windows-1250, and calls KozosDB::SablonKitolt, which drops each field's text straight into the placeholders. It then splits the result into lines and ends each one with CR LF. A CR or LF inside a value therefore becomes an extra command line. In EPL a `"` closes the quoted text, and in ZPL a `^` or `~` begins a new command. The printer language has to decide the escaping. I can't escape inside SablonKitolt itself, because that function is generic, so I give it an optional value transform and keep the printer rules here.

The transform turns control characters (below 32, and 127), `^` and `~` into blanks in every case. In non-ZPL templates it also puts a backslash before `"` and `\`. ZPL keeps `"` as it is, since its fields are not quoted. I detect ZPL by a case-insensitive "^XA" anywhere in the template, because every ZPL label starts with it. A test should check the exact output for EPL and ZPL injection attempts, a trailing backslash, tabs and accented text. It should also check that the number of CR LF line ends equals the template's line count.